The track-call tests for `Streckenruf` do not match the layout the project's formatter produces. The table of cases in `WelcheSpurWannUeberfaelligIst` and the construction of the `Streckenrufwacht` in `DieWachtRuftDenStreckenrufUndDieWiedergabeAuchOhneSie` are wrapped by hand. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and probably trips any format check. I want the file to be exactly what the formatter outputs, with no change to what the tests check. Running the formatter afterwards should leave it untouched.

The file has two spots wrapped by hand. The first is the `faelle` vector of `Fall` entries, each holding a description, an optional setup lambda taking `Rennstand&`, a factor and an expected `std::optional<Ueberfaelligkeit>`. The second is the three-argument constructor call for `Streckenrufwacht`, which takes `wachtwecker`, a lambda computing time since `startzeit`, and a lambda calling `streckenrufAusloesen`. The hand-made breaks differ from what the formatter picks, so formatting the file rewrites these lines. The fix is to take the formatter's output as it is.

Here is what that output looks like. If a case's setup lambda no longer fits on the line with its neighbours, the lambda body goes onto its own lines, and the factor and expected value follow after the closing brace. That applies to the even-count case, the two-laps case and the track-call case. The first case, whose setup is an empty `{}`, comes out with one element per line. The crash-pause case does fit, so it joins into a single line. In the `Streckenrufwacht` call, `wachtwecker` and the first lambda share a line, and the second lambda goes on the next. I could tune the style file so the hand layout survives, or add format-off markers around the table. Both would cost more in exceptions and upkeep than accepting a layout that is a little taller. Case tables like this one are also likely to be edited again, and they stay stable only if the formatter owns them.

Since this is whitespace only, the correctness check is that every token stays the same. Each `Fall` keeps its description string, its lambda body, the factor (3 or 10) and its expected value. Examples are `Ueberfaelligkeit{2, 108 + 15}`, `{2, 115 + 18}`, `{1, 240}`, `{2, 145}` and `std::nullopt`. The order of cases must not change either, because failure output probably refers to them by their description. The same applies to both lambdas in the `Streckenrufwacht` constructor. I also need to make sure no line goes over the column limit after the join, above all the crash-pause entry.

No new test is needed, because the behaviour does not change. What settles it is that the existing tests pass unchanged, and that a second formatter run over the file produces no changes. Other files may need the same treatment, but only if the formatter also flags them. I'll check rather than assume.